The code that serializes qualification records builds its JSON arrays with hand-written loops that only convert each element and append it. The project's style prefers standard algorithms for this kind of element-wise conversion, and these loops stand out. Rewrite these spots to match that style without changing the output. The record text must stay byte-for-byte the same: same keys, same order, empty arrays still written as [] and not null.

Right now `run_json` starts `first` as an empty `ordered_json` array. It loops over `function.first` and pushes one object per `Mismatch`, with the keys `table_line`, `inputs`, `expected` and `got` in that order. `record_json` does the same for `report.runs`, pushing `run_json(run)` for each run. Both loops are plain maps from one sequence to another, so `std::transform` with `std::back_inserter` says the same thing more directly. That needs `<algorithm>` and `<iterator>` included. I'm leaving the outer loop over `run.functions` as it is, because it also adds to `cases`, so it is not a pure map.

Two details matter. First, a lambda's return type can't be deduced from a braced initializer list. The mismatch lambda therefore has to build an `ordered_json{...}` explicitly, and the keys must stay in their current order, since `ordered_json` keeps insertion order. Second, passing `run_json` by name only works if it resolves to a single function. It looks like the only overload, but that needs a check. `back_inserter` relies on `ordered_json` having `push_back` and `value_type`, which it has.

While I'm in the file, I'm renaming the buffer in `iso_time` from `text` to `stamp`. `text` is also the parameter name in `optional_text` and reads oddly here. This is only a name change.

Tests should compare the serialized record against a known-good output. They should cover a run with no mismatches (still `[]`), several mismatches in order, and more than one run, to confirm the run order is unchanged.